The server can only listen by creating and binding its own socket at a path. When a service manager starts it through socket activation, it needs to accept on the socket it is handed. That lets the daemon start on demand without racing to create or unlink the path.

Today UnixServer::listen binds a new socket at a path with a given mode, stores it in fd_, and watches it with a QSocketNotifier that calls onAcceptable. Nothing lets me hand over a descriptor that a service manager already bound and put into listening state. So I'm adding a small entry point that adopts an existing fd and reuses the same notifier and accept path rather than duplicating it. The path-based listen also deals with modes and existing files, none of which applies here. The socket is not ours to unlink, and I'll note that in the header. The inherited fd may be blocking and may lack close-on-exec, so I set O_NONBLOCK and FD_CLOEXEC before watching it. That way onAcceptable's accept loop doesn't block, and children don't inherit it.

Probably the caller that detects the passed fd (LISTEN_FDS or similar) still needs wiring, and teardown should be checked so it doesn't unlink a path it never created. A test should pass in a pre-bound listening socketpair or bound socket and check that a client connect emits the connected signal, and that the fd ends up nonblocking and close-on-exec.